The fuzz harness has two statements whose line wrapping does not match the project's formatting style: one is wrapped awkwardly, the other runs on as one long line. Both should be reformatted to the house style so format checks pass, with no change in fuzzer behaviour.

In `Candidates`, the `emplace_back` for a section header passes `t.substr(1, …)` with the ternary split so that its second arm is pushed far right under the first. In `LLVMFuzzerTestOneInput`, the `value` assignment, which picks a raw line by `(h >> 16) % lines.size()` or falls back to `"x"`, sits on a single long line. Neither is wrong; both just break the formatter's layout. I break the call right after `emplace_back(` and the assignment right after `=`, so each expression fits on one continuation line.

I could pull the ternaries out into named locals, but that changes structure for a cosmetic fix. Keeping the expressions token-for-token identical means the harness still derives the same section names and picks the same target and value for a given input. That keeps the corpus and any saved crash inputs meaningful. Nothing else needs to change here. The check is only that the file builds and passes the format check.